Undo in the script editor does nothing today; the Undo menu item is disabled. Editors need Undo to step back through recent whole-table changes and current-cell positions. A freshly loaded script should start with no history and nothing to undo.

Today CaptionScript only tracks a changed flag through SetChanged and changedFlagChanged. Nothing keeps earlier states, so commands like Insert Captions, Open and the timing markers change the table with no way back. The undo history lives in TUndoRing, which the session owns and constructs over the script. So I don't want the script to hold the ring or know its type. Instead it emits signals. AddToUndo emits undoPointRequested. ResetUndo emits undoResetRequested, clears the changed flag, then calls AddToUndo, which records nothing because the flag is clear.

The contract matters. A command sets the flag first, calls AddToUndo, and only then alters the table. An in-place editor calls it after committing its value. With the flag clear nothing is recorded, and with no ring listening nothing happens. Every changing command therefore needs that pair of calls. That covers InsertCaptions, Open, ReOpen, and StartTimingClick and StopTimingClick. LoadFromFile switches to ResetUndo.

Tests should pin down a few things: the twelfth Undo keeping the oldest state, the editor's own single-step undo running before the history, and cut, delete and renumber being undoable. Undo is now enabled in the menu.